Two test scenarios each carry their own way of finding a window's keyboard focus and of sending Tab to it and then waiting for the page to settle. The welcome scenario keeps local helpers for this, and the pointers scenario has an inline lambda plus posted key messages. The behaviour should stay as it is, but live in one shared place, so that every scenario moves focus the same way and a fix to the timing is made only once.

In this file, FocusOf asks GetGUIThreadInfo for hwndFocus on the page's thread. PressTab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to that focus, or to the page when there is no focus, then sleeps 300 ms and calls WaitResponsive with kPageTimeout. The pointers scenario in another file does the same work with its own lambda. One difference: it posts straight to focus() with no fallback to the window, so a null focus would post the keys to the test's own thread instead of the page. I want a shared FocusOf(window) and a general PressKey(window, key) that both files use. Naming it by key rather than Tab costs nothing and leaves room for other keys later. The fallback to the page when nothing has focus should live in PressKey, and so should the sleep and the wait for responsiveness. Callers such as CheckListFocus then keep their timing. I will delete the local FocusOf and PressTab here. The shared helpers probably go into a common test source or header that both scenario files include, and I still need to check that it is in the build and that nothing else defines the same names.

The logic of the checks stays the same. CheckListFocus presses Tab, presses once more if focus has landed on the list, and tries up to three more times to come back round to the list. WelcomeScenario moves focus off the list before it compares pictures. The pointers check still expects control 2 to have the first focus and 10035 to be next. To test it, I run both scenarios and confirm they pass as before, in particular the tab-order failures "Tab does not come back to the list" and "the pointer settings button is not second in tab order".